The video frame view's mailbox (the newest frame, the view pointer and the pending-fetch flag) is shared between the thread that delivers decoded frames and the UI thread. Its locking uses plain standard-library locks, which the project's static thread-safety analysis cannot see, so mistakes in this hand-off go unreported. The view should lock in a way the analysis can check. Its behaviour must stay the same.

Today every access to the mailbox goes through a `std::lock_guard<std::mutex>` on `mailbox->mutex`. The places are the destructor that clears `view`, the receiver lambda that stores `newest` and checks `view` and `fetchPending`, `FetchFrame`, and `ClearPicture`. Clang's capability analysis knows nothing about `std::mutex`, so it cannot check any of this. The project already has a `PlainLock` scoped capability over a `PlainMutex`, and the engine code is moving to it, so I want this file to use the same wrapper rather than annotate something ad hoc. No code here waits on a condition variable, so a plain scoped lock is enough and the waiting variant isn't needed.

`PlainLock` takes a `PlainMutex&`, so the `Mailbox` mutex member has to become a `PlainMutex` in the header. The fields it protects should probably be marked as guarded by it, so that any access without the lock is flagged. Each critical section must cover exactly what it covers now. The receiver lambda still holds its own `shared_ptr` to the mailbox, so it can outlive the view, which is why the destructor sets `view` to null under the lock. A test should build with the thread-safety warnings on. It should also confirm that frames still arrive, and that nothing is posted to a view that has been destroyed.